The builders for unit re-read variables and for command read/write items only take brace-enclosed lists. Callers whose variables or items already live in an array or vector cannot pass them without spelling each one out. Let these builders accept items stored elsewhere, with the same behaviour as today.

Right now CUnitAttributes::reread takes a std::initializer_list<ItemId>. It does nothing if item_ is null. Otherwise it gives item_ a fresh CDDVariableDefinitionSet, and for each variable whose calc_.definition lookup is non-null it inserts that definition, keeping the order. CCommandAttributes::read and write are built the same way: they hand the initializer_list down to transaction and addItems. An initializer_list can only come from a braced list at the call site, so runtime-sized collections have no way in. I am adding a pointer-plus-count overload and moving the body there. The initializer_list version then just forwards begin() and size(). That way there is one implementation, not two loops that could drift apart. A template over iterators would work too, but it would put the logic in the header.

Edge cases: a count of zero still installs an empty re-read set. A null pointer with a zero count must not be dereferenced, and the index loop never touches it. Variables with no definition are still skipped silently. The command side changes the same way: transaction and addItems take a pointer and count, and read/write get matching overloads. Tests should check that both overloads give the same set in the same order, that the empty case still creates the set, and that a null item_ is still a no-op.